In the main dialog, the protocol button and the settings button do nothing when clicked. The protocol button should open a read-only view of the run protocol, and the settings button should open the options dialog where the language can be changed. Users currently have no way to review a run's log or change settings from the main window.

Right now every handler at the end of this file is an empty stub with a comment saying the dialogs come later. That includes onStart, onAdd, onEdit, onRemove, onShowProtocol and on_btSettings_clicked. The start, add, edit and remove handlers, together with filling the tree, belong with the configuration tree, and the header points those at maindlgtree.cpp. So this file only has to fill in the protocol viewer and the settings button, and its copies of the other four stubs have to go so they are not defined twice. The protocol viewer is a modal text browser over the protocol member with the title "Protocol". The settings handler opens the options dialog, handing it the localizationManager the main dialog already holds. Both run as stack-local modal dialogs because nothing needs to outlive exec().

The viewer gets a pointer to the protocol rather than a copy. That keeps the display on the live text, though I should confirm that BrowseTextDlg takes a pointer. A test should check that clicking the protocol button opens a viewer showing the current protocol text, and that the settings button opens the options dialog.